During a headless or command-line export, composing and drawing frames compete for the processor with the video encoder. Frames are composed much faster than they can be encoded, so the encoder is slowed down. The encoder should get the processor first, so exports finish sooner.

Right now ExportJob::Setup validates the scaled rate and opens the writer, and from then on every thread runs at the same priority. That includes the composing thread, the drawing workers, the movie readers and their decoders. A frame is composed far sooner than it is encoded, so the composing side takes cores that the encoder could use. I will take the process's thread ids (probably through ProcessThreadIds from platform/ThreadPriority.h) just before writer.Open, because threads that start with the writer and the encoder should keep normal priority. Once Open succeeds, I lower each of those composing threads by ten niceness steps.

An ordinary user cannot raise priority back up. So this is opt-in through a yieldToWriter flag, set only by the CLI and command-line export paths, where the process ends with the export. I clear the flag after use so that a second export does not lower the threads further. If Open fails, nothing is lowered. A test should check that priorities change only when the flag is set, and only once.